In the entry grid screens, the toolbar buttons Novo, Altera, Print and Exclui are greyed out without any explanation. A user cannot tell whether a button is off because the list is empty or because they lack permission. A disabled command should tell the user why it is off, in Portuguese, so they know whether to add a record or to ask for access.

Today RefreshCommands sets each button's state with a bare setEnabled call. B_Novo is driven by NO_Insert. B_Altera and B_Print follow hasRows. B_Exclui needs hasRows and !NO_Delete. The menu actions Novo1, Altera1 and Exclui1 then copy the buttons' isEnabled state. Nothing records the reason, so a disabled button looks the same whatever caused it. I plan to go through a shared setCommandEnabled helper from framework/CommandState.h that takes the button, the condition and a reason text, probably shown as a tooltip. I prefer this to writing tooltips by hand, because other screens can then explain disabled commands the same way.

Exclui has two possible causes, so the reason has to be picked. If there are no rows, the empty-list message is the right one. Only when rows exist does the missing delete permission explain the state. Hidden buttons must still keep their state untouched, and the menu actions keep mirroring isEnabled, so that part stays as it is. A test should pin down three cases: an empty list gives "A lista está vazia." on Altera, Print and Exclui; a user without delete permission on a non-empty list gets the permission text on Exclui; and the reason goes away once the button is enabled.